The chart's readout, where the cursor stands, shows a record's number, time and values but not which ground stations received that record's frames. Users comparing reception need to see the stations that heard a record, listed beside its time. The chart should be told the stations and should name them in the readout for the record under the cursor.

The chart interface, ChannelChart, takes rows, more series, hidden flags and bounds, and ChartState keeps what it was last given. It has nothing about stations, so the readout cannot name who heard a record. The main window already collects stationSightings_ with a time and a station name. I add a small value type with a time in seconds since 1970 UTC and a QString station, with defaulted equality so state comparisons still work. I also add a stations vector to ChartState, kept in time order, and a pure virtual setStations. Seconds since the epoch match the rows' times, so matching happens by second and not by row index. Several stations can share a second, so it has to be a list and not a map of one name per time. An empty station name can occur and should probably add nothing to the readout.

Every implementation of ChannelChart, including any fakes used in tests, now has to implement setStations. drawChart in the main window converts the sightings and passes them in. A test should move the cursor onto a record whose second has two stations and check that both names follow the time in the readout, in the order given. It should also check that a record with no sighting names no station after its number and time.